Several everyday things are awkward in the capture window. Every capture needs a new log file name typed by hand, or an existing file is overwritten. The overwrite question does not say which file it means. The trigger level can only be set on the graphs, not as an exact number. Nothing says which sensors each bar graph shows, or which calibration file is loaded. After a capture there is no record of how many rows were written, or to which file. Log file names should accept {n}, {date} and {time}, with {{ and }} giving a literal brace, so that a series of captures gets new names automatically. The window should also show all of the above.

Today `onArmToggle` treats the text in the file box as a literal path. It takes a `CaptureFileLock` on that name, runs `newFileProblem` and checks the lock. If the file already exists it asks "File exists, overwrite ?" through `showPlainMessage`, which does not name the file. The status bar has only the status label, stretched, and the broker label. The bar graphs carry no caption. The trigger level appears to be settable only by dragging on the sensor widgets, which the level-trigger button shows or hides.

For names, I parse the text with a pattern type that understands {n}, {date}, {time} and doubled braces. A bad pattern stops arming, and the message quotes both the name and the parser's reason. Choosing the concrete file and taking its lock have to be one step, done by a helper I'm adding alongside (`chooseLogFile`). If they were separate, two captures could pick the same free number between the check and the lock. The helper returns the resolved name, the lock, an error, and whether the file is fresh, meaning it took a number no file has yet. I store the resolved name back into `settings`, so the "in use" message, the "cannot be created" message and the session all use the real name. A fresh file skips `newFileProblem` and the overwrite question. A plain name without {n} keeps today's checks.

The overwrite question moves into `confirmOverwrite`. It builds its own box with `newPlainMessageBox` and puts the absolute native path into the informative text. Closing the box without pressing a button leaves `clickedButton` null, and I treat that as No so the file is never overwritten by accident. The lock is still held while the box is open, as it is now, so no other capture can take the file meanwhile.

Each column gets a label in grid row 1 under its graph, and row 0 gets the stretch so the graphs keep their height. The caption comes from the graph's shown bar indices. A single sensor shows one name, such as B2. A run shows first–last joined with an en dash. An empty list shows an empty caption. Calibration can probably change which bars are shown, so I refresh the captions after a successful load. The same path sets the calibration label to the file's name, with the full path as its tooltip. Until a file loads, the label reads "No calibration file".

The status bar gains a last-capture label that takes the stretch from the status label. It is cleared when a capture is armed. `dropCapture` then fills it with rows written and the file name, or with "no trigger, nothing written" if `hasTriggered()` is false. The new spin box sets the level on every sensor widget. It is enabled only when level triggering is checked and no capture is running, so both the button handler and `setCaptureActive` must apply that rule.

Outside this file, the form needs `spnTriggerLevel`. `SensorWidget` needs `setTriggerLevel` and `shownBarIndices`, and the header needs the new labels, the caption array and the two member functions. The pattern and file-choice code also has to be written. Tests should cover: pattern parsing and its errors, including {{ and }}; numbering that skips existing files; no prompt for fresh files; the prompt's result when the box is dismissed; caption text for one sensor and for a run; the last-capture text in both cases; and the enabled state of the spin box.